Saving the INI file rewrites it from what was parsed instead of leaving alone what it was not asked to change. A hand-edited config.ini can come back with headers, comments, CRLF line ends or GBK text altered, just because one value was set. Every untouched line should be written back byte for byte, and a changed or new entry should fit into the file as it stands. Files that are clearly not settings, such as binaries with control bytes or anything over a megabyte, should be left unread and never written, and the user should be told why.

Today IniFile holds the file only as its parsed sections. Each IniSection keeps its name in bracketed form and a list of key/value pairs. Comment and blank lines go into that list as pseudo-entries under the "_comment" and "_newline" keys, and save builds the text again from that structure. A header is probably written in its normalised form and line ends are probably unified, and any line the parser cannot classify has nowhere to live. The class comment promises only that comments and blank lines stay in place, which is far weaker than leaving the user's file alone. Binary detection is just a NUL-byte check, and the whole file is read with no upper bound.

I could keep extending the pseudo-entry scheme by adding keys for raw lines and stored line ends. But those keys share a namespace with real keys, and every new kind of line needs another special case. A simpler model is to keep the text itself. I'll store the file as read in m_text, without the BOM, and a vector of Line records giving each line's start, length, end length (0, 1 or 2), the section it belongs to and the entry it holds. Offsets are uint32, so a million short lines cost little more than their bytes. That only works with a size cap, and the 1 MiB kMaxFileBytes is it. Entries stay in m_sections, now only key and value. Beside them, an EntryState per entry records its first line, kNone for a new entry, and whether it changed since the load.

Save then walks the lines. An unchanged line goes out verbatim with its own ending. A changed entry is written as key=value in place of its first line. Any later line of the same key is dropped, because it would hide the new value. New entries go after the last line of their section and new sections at the end. Both use m_lineEnd, which is the file's first line end, or "\n" when there is none. If the section's last line has no line end, breakLine must add one before anything follows. Lines before the first header need a section too, and appendEntry now takes a line and returns the entry's place so parse can link the two. parse takes its string by value so it can move it into m_text.

readTextFile changes as well. It stops once it has read more than the limit, since the file may grow while it is read. It then returns TooLarge with the buffer released. Any control byte other than the blanks, and 0x7F, now marks the file as not text. Bytes of UTF-8 or GBK never fall in that range, so Chinese text passes. load sets m_tooLarge along with m_unreadable, and isTooLarge() lets the settings code add the reason to its message. That code also needs to keep the comment after the non-trade days in the value, decode the days as UTF-8 or otherwise GBK, and split them on blanks and on "，" as well as ",".

A few edge cases need care. A last line without a line end has to stay that way. A BOM is stripped on read and written again on save. A file with no line end at all still needs a sensible one for the lines this class adds. Matching stays insensitive to case and blanks, yet the key is written as it was first written.

The tests should show that the untouched bytes stay the same. The rewrite rows become byte arrays with an optional "section|key|value" change and "=" for unchanged output. They should cover CRLF, GBK, odd headers, unknown lines, duplicate keys, a missing final newline and new sections. A notTextNeverWritten case should confirm that control-byte and oversized files are left exactly as they were.